The HTML page writer and the plain-text report writer each keep private helpers that turn a number, count or TAI93 time into a whole string. These copies have drifted in naming (one says "count", the other "unsigned") and in how they spell the absent text. They exist only because the shared number-text module offers append-style functions and nothing that returns a string. I want a single shared set of these helpers that both reports use. Then absent values, counts and time tags are formatted by one piece of code and cannot diverge, and the page's output stays exactly as it is today.

Today the page writer defines three file-local helpers. timeText wraps appendTai93Iso and falls back to "none" when the time cannot be formatted. fixedText wraps appendFixedOr with an absent text that defaults to "n/a". countText wraps appendUnsigned. The text report writer has near-twins: fixedText defaulting to kNotApplicable, timeText falling back to kNone, and unsignedText. The only real logic in each is the short build-a-string-then-return step, and that step is written twice with slightly different names.

The natural home for these is the number-text module, next to appendFixedOr, appendTai93Iso and appendUnsigned, as whole-string forms of the same functions. I'll add fixedText, tai93IsoText and unsignedText there. The shared fixedText and tai93IsoText take the absent text as a plain required argument with no default. The two reports don't agree on a default, and a default buried in a shared header would hide which word each cell prints. Each writer then keeps two one-line wrappers: timeText, which passes "none" (kNone in the text report), and fixedOrNa, which passes "n/a" (kNotApplicable in the text report). That keeps the many call sites short without restoring a local copy of the logic.

The wrapper cannot keep the name fixedText. A local fixedText(double, int, string_view = "n/a") next to a shared fixedText(double, int, string_view) would be a second declaration of the same signature, not an overload. So every call that relied on the default becomes fixedOrNa. The calls that already pass "none" explicitly stay as fixedText and now resolve to the shared function: the node time differences, the measured descending longitude and the longitude difference. countText disappears in favour of unsignedText, so the page and the text report use the same name. Its arguments are std::uint64_t, size_t values such as gaps.size(), i, and kPageTableRows, and the apid that is already cast. All of these convert to std::uint64_t the same way they did for countText, so the digits don't change.

headerRow takes a std::initializer_list<std::string_view>, and the loop over {true, false} relies on one too. I'll include <initializer_list> directly in this file so it doesn't depend on some other header pulling it in. While the number helpers are being tidied, the JSON writer's literal 957 for the navigation apid becomes kNavApid. The ground track's sample step uses kDaysPerSecond instead of dividing by 86400.0. Both are the same kind of cleanup and don't affect the page.

Edge cases are all about the absent text. Non-finite spans, coverage, step sizes and perigee and apogee heights must still print "n/a". Node-time and longitude differences that can't be computed must still print "none". Unformattable time tags must print "none", and a node time that isn't set still prints a literal "n/a" from the ternary, not from timeText. The element-set age still prints "no element set" when none was read.

A test should render a page and a text report from a fixed report with at least one gap, one duplicate or backward step, a missing element set, and a revolution whose nodes are unset and whose differences are non-finite. It should then compare both outputs byte for byte with what they produce today. That pins down that "n/a" and "none" land in the same cells and that counts and times are unchanged. A small unit test of the shared helpers should check the passed absent text for a NaN value and an out-of-range time, and check the digits for the largest std::uint64_t.